The "add to database" action on the regular mining pane is still tied to the old list widget. It reads the selected row's month volume, day volume and Baidu count from fixed sub-item positions 1, 2 and 3, which only works while the result list keeps that column order. The result lists are moving to the row-table model and the window binding is becoming a window context, so this code has to follow. It should keep storing the right metric under the right database column even if the column order changes, and it should do nothing harmful when no valid row is selected.

Today `Addto_db` takes `window.ResultList(Pane::Regular)->SelectedItem()` and, if an item comes back, lowercases its trimmed `Text()` as the keyword. It then inserts `SubItem(1)`, `SubItem(2)` and `SubItem(3)` as monthrank, dayrank and baidunum, each passed through `StoredMetric`. The insert only runs when the `select id from keywords where keys = ?` lookup returns an empty recordset. The message box then reports `written`, which is either 0 or 1. The whole action is refused up front when `DbMissing()` is true.

There are two problems. First, `platform::ListView` and `ListItem` are being replaced by `platform::RowTable`. The exporters already move to `Text(i)`, `Cell(i, j)` and `Tag(i)` by row index, so this file can no longer ask for a selected item object. Second, the hard-coded sub-item positions tie the stored metrics to one particular column layout. If the regular pane's columns are reordered or extended, the month volume could silently land in dayrank, or worse. The window presumably knows its layout, so I want to ask it rather than assume.

So I plan to take the `RowTable*` from `ResultList`, get the row index from `window.SelectedRow(Pane::Regular)`, and look up column positions through `window.ResultColumns(Pane::Regular).CellOf(...)` for `KeywordCell::MonthVolume`, `DayVolume` and `BaiduCount`. A small lambda keeps the `StoredMetric(list->Cell(row, ...))` wrapping in one place. I could have swapped `SubItem(n)` for `Cell(row, n)` with the same constants, which is the smallest edit. But that keeps the layout assumption that makes this fragile. The keyword still comes from `list->Text(row)`, and the parent is still the lowercased trimmed seed text. In the same pass, `MiningBinding` becomes `MiningContext` in every signature here (`ParentKeyword`, `SaveKeywordRow`, `Addto_db`) and in the header. `SharedConnection` is now pulled from its own shared header instead of the shell bootstrap.

The null-pointer check of the old code becomes a range check. If the list pointer is null I treat the row as 0, so the `row >= 1` test fails before `list->Count()` is ever reached. A selection of 0 (probably "none") or one past `Count()` also skips the insert, and the user sees the same message with 0 written. Rows are 1-based here. Judging by the exporters, `Cell` columns are 0-based, with column 0 being the keyword. I need to confirm that `CellOf` returns positions in that same convention. Non-numeric cells still turn into "-" via `StoredMetric`.

A test should cover four cases. Put a known row in the regular pane and select it, then check that the inserted record has the lowercased keyword, the lowercased seed as parentkeys, and each metric in its own column. Repeat with a different column order, which is the point of the change. With no selection, or a selection index outside the table, nothing is inserted and the message reports 0. A keyword that is already stored is not inserted a second time.